Reading a 3DS file that holds many objects is slow: each object is parsed and turned into parts one after another on a single thread. Exporters often split a big mesh into many objects and write every triangle's corners apart, so such files take long to load. Objects should be read in parallel, but the model has to stay exactly the same: same parts in file order, same progress-meter steps.

Today ThreeDS_BytesToGonsA walks the edit chunk's children a second time, after the materials, and, for every object chunk, calls maker.AddObject on walk.Parse right away. Parsing the object and building its parts is the costly work, and it is all serial. I can split AddObject into MakeParts, which reads one object and changes nothing of the maker, and Add, which joins the parts to the model on the maker's thread, moves the meter, packs them and gives them normals unless lean. To do that here, I first collect the offsets of the object chunks. Then I run ParallelInOrder with a window of twice WorkerThreads(). The make step fills a ring of ObjectParts indexed by i modulo the window, and the in-order step moves each slot into Add. The window bounds memory, since only a few objects are held ahead of the one being joined.

Add is the only step that touches the maker or the meter, and it runs in file order. That keeps part order and meter steps the same as before. I need to check that walk.Parse is fine to call from several threads at once. A test should build a file with many objects, some with groups and some with no faces or no face list. It should check the model and the lean read on 1, 2 and 8 threads, with identical meter steps.